When the units listing asks the service for levels, a unit the service drives but whose level it does not know shows up exactly like a unit it does not drive. Users need to tell these apart and see the level last confirmed, and when, as a hint.

Today ServiceClient::levels hands back one RememberedLevel per key, and level -1 means "none". The front end fills that from the confirmed level alone. So a unit in the service's own file that has never been confirmed, or not confirmed since the machine started, reads the same as a unit the service knows nothing about. Whatever it remembered from before is thrown away. I want the reply to carry, beside each level, whether the service drives the unit without knowing its level, plus the remembered level and its time. That lets the listing print "?" with "(last N, … ago)" instead of a level.

I am adding an output parameter to levels rather than changing RememberedLevel. The remembered value is only a hint and must never be mistaken for a level. Putting it in its own vector keeps every existing reader of levels unchanged.

The caller in main must pass the new vector and call the listing overload that takes the hints and the current time. The wire reader must treat the new keys as optional, so an older service still parses and -1 keeps its old meaning.

Tests should cover three cases: a driven unit that has a remembered level, a driven unit with none, and an undriven key with nothing remembered, which must carry no hint. They should also pin the agoText wording.